If the MQTT broker is not reachable when the program starts, the sink never connects. libmosquitto retries only a connection it has already made, so the refused first attempt is logged once and never tried again. The first connection should be retried with backoff until it succeeds or the sink is stopped. Shutdown must stay prompt either way.

Today start() calls mosquitto_connect_async once and then mosquitto_loop_start. When that call fails right away, for example because nothing is listening yet, the loop thread has no connection to retry, and the sink stays silent for good. I'll move the first attempt onto the sender thread. There it repeats with the project's Backoff and the configured retry.initial and retry.max. It logs only the first failure and waits on m_changed so that stop() can cut the wait short. I'm keeping retries off the calling thread so start() doesn't block. I'm not relying on the loop thread for this case because it doesn't cover it.

Because of that, the loop may never have started. I need a plain bool, m_loopRunning, set by the sender thread. stop() reads it only after joining, and the join orders the access, so it needs no atomic. stop() also has to set m_stopped under the mutex, or a sender that is checking the predicate can miss the wake-up. The drain wait should end early when the broker isn't connected. Without a connection, loop_stop should be forced, since the loop thread may be sleeping out a reconnect delay. Tests should cover a broker that starts late, and stop() being called before any connection, which must not hang.